The same "map a value range onto a pixel span, widening an empty range by one unit each way" arithmetic is written out by hand several times across the frame classes. Each copy can drift from the others. Have one place define this mapping so the x and y plots of every frame scale identically.

Today CWaveletFrame::DrawStrip copies yMax and yMin into max and min. If they are equal, it adds 1.0 to max and subtracts 1.0 from min. It then computes yScale as (top - bottom) / (max - min) and yOffset as bottom - min * yScale, and for the non-level strip it stores both in m_dYScale and m_dYOffset. CWaveFrame::DrawGraph repeats the same pattern twice, once for the x range from m_nFirst to m_nLast and once for the y range from m_fYMin to m_fYMax. I'm adding a static protected MapRange(lo, hi, from, to, scale, offset) on CWaveFrame that does the widening and the two formulas once. DrawStrip then calls it with bottom as from and top as to. That presumably works because CWaveletFrame derives from CWaveFrame, which is worth confirming before relying on the protected access.

The argument order matters. The low value must go to bottom and the high value to top, which matches the old formulas, so the y inversion is preserved. A test should check that lo maps to from and hi maps to to. It should also check that an equal lo and hi maps the value to the middle of the span rather than dividing by zero. Finally, it should check that the stored wavelet y scale and offset stay the same as before for a normal range.